The HTTP response-head builder and its tests do not match the project's formatting style. The line wrapping and include order differ from what the formatter produces. Bring them into line so the formatter reports no changes and later diffs show only real changes. Behavior must stay the same.

Right now `response_head` builds the status line and the Content-Type, Content-Length and Connection headers in one concatenation. The expression starts on the declaration line, and its continuations are aligned under the opening quote. The formatter wants the initializer to break after the `=` and use a plain continuation indent, with the pieces regrouped to fit the column limit. I am only re-wrapping the expression. Every string literal, the `to_string` calls and their order stay exactly as they are, so the bytes sent on the wire do not change. The loop over the extra headers and the trailing blank line stay untouched.

The same formatting pass also touches the test file. The module's own header moves before gtest. The Content-Length case table goes to one pair per line. The `EXPECT_EQ` call is re-wrapped. Since nothing changes behavior, the existing head-parsing and Content-Length tests should pass unchanged. Re-running the formatter afterwards should show no further changes.